The interop test for a message written offline, kept across a server restart and sent at the next login is unreliable on the first client's side. Right after login that client hides groups through a menu, which the outbox's own delivery can disturb. Its run also depends on seeing the second client leave. The test should keep the first client signed on until its outbox is really emptied, check that directly, and pass reliably.

Today the first program logs in, waits for the second's row, then uses HideGroups() and waits for "Online 1" and then "Online 0". So it ends only once the second has left. After that the test asserts Finished(first()) and checks that outbox.dat is gone. That ties the first's exit to the second's timing. It also opens a menu just after login, exactly when the kept message goes out and conversations may rebuild the menus. The other tests now hide groups before Connect for the same reason. What the test really cares about is that the server took the outbox message, and the file's disappearance shows that directly.

So the first's script becomes a plain long wait ("wait 120000"), with no menu use. The test waits for the second to finish, then polls for up to 30 seconds until outbox.dat no longer exists, and stops the first itself. The polling loop in SignedOnWithin already does this kind of wait. I am moving it into a shared HoldsWithin helper, probably in the fixture, and rewriting SignedOnWithin on top of it. The history expectations stay as they are. They should still pin down that exactly one text from the outbox arrived and that the first records it as sent.